The graph module can integrate f(x) between the two cursors and can find a zero there, but it cannot find where the curve reaches its highest and lowest values on that interval. Users have to read these off the screen by eye. I want the maximum and minimum of f(x) between the cursors to be available from the toolbar, the Calculs menu and the right-click menu, in the same way as the integral and the zero.

Right now CreeOutils builds the toolbar from a table of entries: name, status tip and an optional handler. SomButton and ZeroButton have empty handlers, so their work is probably connected elsewhere. CreeMenus adds CalcInt and CalcZero to the Calculs menu and Intgration and Recherchedezro to the popup, and each takes its status tip from the matching button. I will give the new calculation the same three entry points. That means an ExtremumButton entry in the tool table with the tip "Maximum et minimum de f(x) entre les deux curseurs .", a CalcExtremum item in Calculs, and an Extremum item in the popup. Both menu items reuse the button's tip so the three texts stay the same.

Availability is not set here. The command-state table maps ExtremumButton and CalcExtremum to the somme flag and the popup Extremum to menuCalculs, so the extremum becomes available exactly when integration does. Tying it to the zero flags would be wrong, because those depend on the text being validated. The actual search and the wiring to the results window belong to other code. The results dialog has to show a second line, one for the maximum and one for the minimum, and mark a result that falls on a cursor bound. Tests should cover three things: x^2 on [-1, 2] reports the maximum at the bound x = 2 and the minimum at 0; racine(x) on [-1, 1] shows the error message and plays the error sound; and the enablement states match integration.